The history chart window shows recorded meter values, but it offers no way to turn the recording itself on or off. To stop or resume collecting history, a user has to go somewhere else, or edit the settings by hand. The chart window should carry a bilingual "Record values" switch that shows whether recording is active and toggles it, with the choice kept in the settings file like the existing switch. When there is no recorder to control, the switch should not appear, so the window never offers something it cannot do.

Today HistoryChartWindow builds a side column of controls: the range and meter choices, then reset, PNG export and CSV export buttons. It opens the history store from a file path and reads from it. It has no link to the HistoryRecorder that writes that store, so it cannot show or change whether recording is on. CMainFrame::showHistoryChart creates the window and already knows the path from HistoryRecorder::FileName. That makes it the natural place to hand over application.history().

I want to pass the recorder in through a setter, setRecorder, and not through the constructor. The constructor signature is used by existing tests that have no recorder, and a null recorder has a clear meaning: the switch stays hidden. So I create a QCheckBox named "recordBox" at build time and hide it. I add it below the export buttons after a little spacing. The setter stores the pointer, shows the box only when the pointer is non-null, and sets the box's checked state from recorder->enabled(). The label comes from a new BiText kHistoryRecord that retranslate applies, the same way as the other buttons. Setting the checked state fires toggled when the state changes. To keep that from writing straight back, the toggled handler calls setEnabled only when the recorder exists and its state differs from the box. That also covers a toggle that arrives before any recorder is set. I am assuming that HistoryRecorder::setEnabled writes the "Record" key in the "History" section of the settings file. The new test expects exactly that, so I need to confirm it in the recorder.

There is one edge I am not solving here. If something else changes the recorder's enabled state while the window is open, the box does not follow, because I only read the state in setRecorder. The main frame creates the window once, so the box shows the state at the moment the window was created. Whether the recorder needs a change signal is worth a look later. The recorder also has to outlive the window, or the stored raw pointer dangles. The application owns both, so that probably holds, but the order of destruction is worth checking.

The test should create a LiveValueTable and a started HistoryRecorder in the temp directory, then build the window with no recorder. It checks that recordBox is hidden, calls setRecorder, and checks that the box is visible and checked. It then unticks the box and checks two things: recorder.enabled() is false, and the settings file in that directory reads "0" for History/Record.